The log file parser reads decimal fields such as temperatures, and the existing tests check it only on a handful of hand-picked values. We want assurance that every five-character field in the forms the machine writes (three digits, a point and a digit; five plain digits; a minus sign, two digits, a point and a digit) parses to exactly the value a correctly rounded conversion gives. A last-bit mistake would silently shift charted and reported readings.

Today the parser's parseDecimal is tested through the data-driven decimalFields cases and a locale check. That locale check already pins that 25.3 comes back as double(float(25.3)), so the contract is: round to float correctly, then widen to double. A few samples can't show that the parsing path never rounds wrongly, and a wrong last bit only turns up on some values. The field space is small, though. There are 100000 values of n, and each gives three forms, so I can check all of them exhaustively.

For each n I'll build the three strings with snprintf: "%03d.%d" from n/10 % 1000 and n % 10, "%05d" from n, and "-%02d.%d" from n/10 % 100 and n % 10. The negative form therefore repeats values, which is harmless. The reference is the C library: strtod is correctly rounded, and narrowing its result to float and back gives the expected double. I'd rather use strtod than QString::toDouble or a locale-aware routine. The point of the test is to compare against an independent, exact conversion, and strtod with a "." decimal is fine only while the C locale the test runs under uses "." as its decimal point.

The test should check that parsing succeeds on every form. On a mismatch it should fail with the text and both values printed at 17 significant digits, so the bad case can be read off directly. It needs cstdio and cstdlib, and the new slot has to be declared.